The DeveloppementView tests make their checks too early, before Qt has finished what a real window always completes first. After context().save(), the new domain cards are checked at once, though widgets added to a page that is already shown only appear once the event loop turns. In the click test, the page sits in a bare parent with no layout and is clicked before it is laid out, so the card may not have its real size. The tests should rely on the same setup a user's window gives, so they stay reliable.

Right now the test saves the model, then calls textes("carteDomaine") and expects two cards, "a.fr 0/0" and "b.fr 0/0". It then switches AppSettings to English and checks the translated title and introduction right away. The view is already shown when the cards are added. Qt shows such child widgets only at the next turn of the event loop, so anything that depends on visibility or layout can be stale or missing when the test looks. I'll add a QCoreApplication::processEvents() after the save and another after the language change. That gives the view the same turn of the loop it would get in the running app, and I don't have to flip visibility in the production code just to please a test.

In ClickingACardPushesTheDomainWhichTheRouterOpens, destinationPage builds the page as a child of a plain QWidget that has no layout. Resizing the parent to 900 by 700 never reaches the page, so the cards may never get their room. The click at carte->width() / 2, carte->height() / 2 could then land on a tiny or zero-sized button. I'll give the parent a QVBoxLayout and add the page to it, the way the window lays out its page. I'll also run the event loop once before the click, so the column is laid out as it would be before any real click.

The test should still pin the outcome down exactly: pousses ends up with exactly SidebarItem::devDomaine(u"d3.fr"_s). It should also keep the ordered card texts and the English strings. Other test files that build pages in a bare parent probably have the same weakness and are worth checking. I'll include QVBoxLayout in this file.